The filtered scratch fast paths (the single-sample call and the batched rows, on every supported SIMD variant) must give bit-identical results to the plain filtered evaluation, including when the noise scale is tiny. With a tiny scale the erosion footprint, derivative length divided by scale, comes close to the largest float, and its doubled octaves overflow to infinity. The octave fade in that regime has no test today, and the fast path may not match the plain result there. The fast paths should match the plain mask bit for bit, with a test that shows it.

Right now `OctaveNoises` and `OctaveNoisesPair` build their four octaves in an aligned scratch array. Octave 0 gets x, y, z and the footprint width w, and each later octave doubles the one before it. The vectors are then loaded back from that array for the simplex calls and for the fade. Scaling by a power of two is exact until it overflows. The footprint w is an input that can overflow here, because when the scale is tiny w lands near the top of the float range. At that point the only question is whether each lane turns into infinity the same way the plain mask does. I want each octave formed by the same kind of operation the plain path probably uses: one product of the base value with 1, 2, 4 or 8.

So I'll drop the staging array and do one `_mm_mul_ps` of the broadcast coordinate with a constant octave vector `(1, 2, 4, 8)`, for x, y, z and the width alike. In the pair version a small lambda joins two broadcasts with `_mm256_setr_m128` and multiplies them by the repeated octave vector. This also removes the store-and-reload through memory. The fade arithmetic after `width` does not change. Whatever it makes of an infinite width, the fast path should now produce the same thing as the plain path.

The test needs erosion on and `sizeDiv20` at 1e-19, which gives a 3D scale of 1e-20 and a 2D scale of 1e-19. The derivative lengths run from 1e17 up to 4e18, so in 3D the footprint goes from finite at every octave, to overflowing only at the higher octaves, to infinite from octave 0 on. The points stay within ±3e-14 so the coordinates themselves stay small. For both types and every supported path, the test should compare the single fast call and the batch against `EvalScratchFiltered` bit for bit.